The test sources don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers start at column zero instead of being indented inside classes. Includes in the benchmark also have a stray blank line. These files should match the style the rest of the code uses, so that running the formatter over the tree yields no changes and reviews stay free of whitespace noise.

This test file builds SQL for version rows, wraps a copy of the agent in an AgentFolder, and runs it against a database port. It behaves correctly, but its layout disagrees with the formatter settings. SqlText has its whole body on one line. The public and private specifiers in AgentFolder are flush left. The Options signature runs past the column limit, so its parameters get wrapped onto a new line after the open parenthesis. Going by the formatter's output, the configuration probably disallows short functions on one line, indents access modifiers by two spaces, and caps lines at roughly 100 columns. The benchmark file has the same issues, plus a blank line between the benchmark header and the system includes, which probably stops the includes from being sorted as one block.

I'm applying the formatter's output as it is, not hand-tuning each spot. That way a later formatter run leaves these files alone. It also means I keep the formatter's odd break inside the INSERT column list, rather than rewording the string by hand. Nothing about behaviour may change: the string literals must concatenate to the same SQL, and the argument lists must stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. Other sources probably need the same treatment.